Measuring the UTF-8 length of UTF-16 text always takes the portable path, even where the processor has vector kernels that already speed up the conversion itself. Measuring mixed text should get the same acceleration. The accelerated and portable answers must stay checkable against each other, including for invalid input.

Right now `utf8_length` goes straight to `measure<utf16_rules>`. That function strides over ASCII in wide blocks and then judges the rest one block at a time in portable code. `narrow` and `widen` already use SSSE3 kernels when `kernels::available()` is true, so only the length pass is left behind. My plan is to lift the ASCII-stride loops out of `measure` into a shared `ascii_prefix` helper. `utf8_length` can then skip the ASCII prefix and hand the rest to a new `kernels::narrow_length`. The prefix ends on a stride boundary with nothing pending, so the kernel can assume that no high surrogate waits before its start. I keep the portable measure under its own public name. Without that there is nothing to compare the kernel against.

The kernel tallies in 16-bit lanes, so the tallies have to be emptied before they overflow. It also has to catch a low surrogate whose high half falls in the step before, and a high surrogate left pending at the very end. Both implementations should return `invalid` for the same inputs. The fallback build needs a stub. The existing kernel agreement test should assert equal lengths at every offset. I will add one very long non-ASCII string that fills the tallies more than once, and the fuzzer should compare the two lengths as well.